The program links libcups directly, so every start loads it and the many libraries it depends on (TLS, Kerberos, Avahi and more). That costs some milliseconds on each launch, including the many launches where nothing is printed. The job checks after a print should still report refused jobs and follow a job's state as they do now. But the library should only be brought into memory when a print actually happens. If it cannot be loaded, checking should give up quietly instead of stopping the program from starting, since Qt could not print then anyway.

Today the job-tracking code calls libcups directly. newestJobOf uses cupsGetJobs2 and cupsFreeJobs to find the highest job id on a queue. submittedJob reads cupsLastError and cupsLastErrorString to see whether Qt's submission was refused. jobStateOf builds an IPP Get-Job-Attributes request with ippNewRequest, ippAddString and cupsUser, sends it with cupsDoRequest, and reads job-state and the reason texts through ippFindAttribute, ippGetCount, ippGetString and ippGetInteger. The IppDeleter frees responses with ippDelete. Because these are link-time references, the dynamic loader pulls libcups and its whole dependency tree in at startup, whether or not the user ever prints.

I want to resolve those thirteen functions at runtime through QLibrary, the first time any of them is needed. I'll keep the CUPS headers and take each pointer's type with decltype of the real declaration. The signatures then stay checked by the compiler, and only the link dependency goes away. I'll put the pointers in one struct, filled once inside a function-local static initialised by a lambda. That gives thread-safe one-time loading, and later calls cost nothing. The QLibrary is asked for "cups" with major version 2, so it finds the runtime soname and does not need the development symlink. A small template helper resolves a name into a typed pointer and reports success. If any symbol is missing, the whole thing returns null, so a half-filled table can never be used.

This works because Qt's print support already loads the same library for the print itself. By the time we check a job, the library is in memory, and loading it again adds nothing. This matters most for submittedJob. cupsLastError is thread-local state kept inside libcups. Since it's the same loaded instance Qt used, our resolved pointer still sees the status Qt's cupsPrintFile left behind. Linking a second copy, or loading some other build, would break that. I'll note this in a comment, and also in the header comment that describes the CUPS dependency.

For the case where the library cannot be loaded, each entry point checks for null first. newestJobOf and submittedJob return 0, and jobStateOf reports Gone. Qt could not have printed in that case, so declining to track the job is the honest answer, and no exception is thrown. textOf takes the table as a reference so it doesn't call cups() again for each attribute. The deleter calls cups()->deleteIpp without a check. That is fine only because an Ipp is ever built from a response after lib has been found non-null; I need to keep that true.

Other work follows from this. The build probably has to stop linking libcups while keeping its include path, since the headers are still needed for types and constants. I should look at how the build finds cups today and adjust that. I'll also check that the QtCore in use offers QLibrary with the version overload.

For tests, I'd want to confirm that the binary no longer lists libcups as a needed library. A refused submission should still raise the "refused the job" error, which shows the thread-local error state is shared with Qt's loaded copy. Job-state polling should still reach Printed and the other outcomes. It's also worth checking that with the library unavailable, the functions return 0 or Gone and nothing crashes.